When users mark photos as "Not duplicates", the choice is not remembered, so the same pictures are grouped together again on the next scan. Rotated copies of a photo are also not matched. The app should remember these decisions and offer rotation matching whenever the loaded scan engine supports it. With an engine that lacks these capabilities, scanning should keep working exactly as it does today.

Right now loadEngine resolves the library's main entry point and keeps the single IScanEngine it returns. The manager has no other way to reach the engine. So there is nowhere to pass the remembered separated pairs or a rotation setting. The additions come through a second, optional entry point that takes the main engine and returns an IScanEngineExtras. I would rather keep it separate than grow IScanEngine itself. That way an engine built without the additions still loads and works. If the symbol does not resolve, m_pExtras stays null and hasEngineExtras reports false. I log whether the additions are present or absent, so a missing feature can be told apart from a broken one.

The manager now owns the extras object, so the destructor must Release it and null it, the same way it handles m_pFilter. The header needs the member, the forward declarations and the new properties. A companion source file does the separation work and hands the pairs and the rotation option to the engine. A test should check two cases: a library lacking the symbol still loads with extras absent, and one exporting it reports them present.